A firmware update that the bootloader refuses before anything is erased reads the same as a real failure. This happens when the image does not fit the chip, or when the chip is one zorvane has no memory map for. The board is then left waiting in its bootloader, and the user is told to resume an update that can never succeed. Such a refusal should send the board back to its still-intact application. The message should say why the image was refused and that nothing was written. The image-file check also needs to be usable by more than the update command.

Today CFirmwareJob::Run decides whether the board goes back to its application with a status-blind RestartAfterFailure(). The update job returns false on the assumption that the application area is already erased. StatusText only knows about stopped, no reply and verify failed, and it gets nothing but the failed address. The loader now returns BL_ERR_FIT and BL_ERR_CHIP before the first erase, and BL_ERR_BOOT_BLOCK when a boot block rewrite fails. Each needs its own wording, and the fit and chip texts need the loader's chip name and refusal reason. So I pass nStatus to RestartAfterFailure, and I pass the whole CBootLoader to StatusText rather than adding more parameters. I also add a FailureText hook that returns "" when the usual message applies, so a job such as a verify can word its own failures.

One edge case matters. When the update fails and the board goes back to its application, Restart is now sent even if WorkRestarts() is true, because the update never reached its own restart. For FIT and CHIP there is no resume hint. The message either leaves it at that or says the board waits in its bootloader as found. The HEX file reading moves out of the update command into a shared ImageText declared here, so other commands can check a file before touching a board. Tests should pin these cases. A FIT refusal on a board found in its application restarts it and says "nothing was written". A CHIP refusal on a board found in its bootloader leaves it there. A failure after an erase still offers the resume command.